The IP address field's four boxes do not behave the way typing an address expects. Typing "." after the field has already moved on by itself should not skip a box. Backspace at the start of a box should step back into the previous one. Pasting a whole dotted address into one box should fill all four. Without this, users enter wrong addresses or have to fix them box by box.

Right now `OctetEdited` only moves focus to the next box when three digits are typed with the cursor at the end. Each box has a validator for 0–255 and a max length of 3. So a pasted "10.0.0.1" is rejected outright. The widget also keeps no memory of how the user reached a box, which means a key handler could not tell a "." the user meant as the separator from a "." typed just after the automatic jump. I'm adding a per-box state, `Entry` with Entered, AutoAdvanced and Typing, stored in `entry_` and set through `AdvanceTo`.

With that state, "." advances only after digits were typed in the current box. Backspace at position 0 calls `BackspaceFrom`: it moves to the end of the previous box, and if this box was reached by an automatic move, it also removes that box's last digit. Paste needs the validator to accept either an octet or a full four-octet address, with max length 15. When a box's text contains a dot it goes to `PasteAddress`, and text that isn't a full address is undone. Focus returning from a popup or another window should keep the current state rather than start a new entry.

Tests should pin down several cases. A "." right after an auto-advance must stay in place. Backspace after an auto-advance must drop a digit, while backspace after a typed "." must not. A full pasted address must fill all four boxes, and a partial one must be reverted.